Group boxes in the main form look wrong next to the designed layout. With the default platform style, the caption and frame leave less room than the design coordinates of the children inside expect, so the contents look shifted or crowded. Group box captions should sit on the frame line, as in the design.

Right now the TForm1 constructor gives client_ a style sheet that only sets QPushButton padding to 0px 1px. That rule is there so the small paste buttons' captions fit the design geometry. QGroupBox is left to the native style. The native style probably places the title above the frame and indents the contents, which does not match the child positions we take from the design. I want a consistent, design-like look on every platform. So I'm adding QGroupBox rules to the same style sheet rather than subclassing or drawing the widget myself: a 1px light-grey border with a small radius and a small top margin. The title goes at the top left, in the margin, with a small left offset and horizontal padding, so it sits across the frame line.

The whole thing stays one concatenated string on client_, so the button rule still applies and every child picks up both rules. Setting a border in a style sheet makes Qt switch the group box to style-sheet drawing, so the margin-top must leave enough room for the title font. The default font is probably close to the size the small margin needs. Geometry tests can't really judge looks. So the existing layout test that checks the NotesMemo and NotesButton positions will also save a window grab when QUORL_SCREENSHOT is set, one PNG per definitions value, for visual review.